The options dialog has three problems. In double-byte languages such as Big5, tips on the About page split wrongly: a character whose second byte is '|' breaks the line, and the byte skipped after the title can cut a character in half. Cancel can also leave trial fonts and sounds in notes.cfg if the file was written while the dialog was open. Finally, the hot-key rows should reflect what the current desktop allows each time the dialog opens.

Right now applyTexts hands each tip to splitTip, and that works on bytes alone. It takes the title up to the first '.', starts the body two bytes later, and turns every '|' into CR LF. In Big5, "會" is B7 7C, so its trailing byte is read as a line break. I want splitTip to walk whole characters of the language's code page, so applyTexts must pass language.codePage(). The shipped-language test and the per-case test should pin this down. The cases to cover are a lead byte before '|', the whole character skipped after '.', the first character a text without '.' loses, and a lone lead byte at the end.

On Cancel, finish only calls m_sounds->restore(). If something wrote notes.cfg while the dialog was open, that write stored the trial values, and nothing takes them out again. Blocking writes during the dialog seems too broad, so I'll track the case instead. fill clears a flag, configurationWritten sets it only while m_open is true, and on Cancel, after the restore, I write the configuration again. The owner probably needs to call configurationWritten after each write, and I still need to check where the trial fonts get put back. HotKeysGroup also gets m_hooks.hotKeysOffer, so it can ask each time the dialog is shown what the rows can be on this desktop.